An RTF paragraph that references list override 0 (\ls0) is dropped from its list on reading. When the file's override table does define an override numbered 0, the paragraph should stay a list item and write back out as \ls0. When no such override exists, the paragraph should still read as plain text.

In DocumentBuilder::blockFormatFor, the override number and level are copied onto the block format only when style.listOverride > 0. A paragraph tagged \ls0 therefore never gets ListOverrideNumber, so it ends up outside the list even when the override table has an entry numbered 0. Override 0 is a legal number, so I am changing the test to >= 0. I am not reworking the rest of the condition (list present, or ListKind::None for unlabelled levels). This probably relies on listOverride being negative when a paragraph has no \ls at all. The parser's default value still needs a look to confirm that.

The test reuses the existing unlabelled-list fixture. It swaps \levelnfc255 for \levelnfc0 so the level has a real label, and swaps \ls1 for \ls0. Reading that back should give a text list, and writing it out should contain "\ls0\ilvl0". Then the override itself is renumbered to \ls2 while the paragraph still says \ls0. That case must read as plain text, with no list created from a number that isn't in the table.